With several users on one company, a time log can still be deleted after another user has billed it. The "billed" check runs only against the list the user loaded, which may be stale. The delete should be refused whenever the stored row is billed, with the usual "BILLED" warning.

Right now TTimeDM::DeleteTimeLog opens a db::RowEditor on kTimeLog and calls remove(id) with no conditions. The only guard against deleting billed work is in the form. It checks the Billed flag on the row in TimeMem, which is the copy read when the list was refreshed. If another user's invoice bills the log after that read, the form lets the delete through and the invoice loses a line. The decision has to be made on the row as it is stored. So I pass remove a check that reads the stored Record's Billed flag and throws a RefusedError. I do this instead of re-querying in the form, which would still leave a gap before the delete.

That RefusedError must not be caught by the DbError handler, which would turn it into the "already deleted" message. That probably holds only if RefusedError is not a DbError, and I still need to check how the errors are related. The warning text moves into a shared billedMessage() so the form and the data module say the same thing. The form then catches RefusedError, shows the warning and refreshes the list. Expenses need the same treatment. The test should bill the log directly in the database after the list is read. It should then confirm the delete and check that the warning appears, the row survives, and a second try is refused before the confirmation question.